The cipher class is declared inside the judger-file header, so any code that only needs to encrypt or decrypt with a passphrase has to pull in everything about judger files. The cipher should have its own header, so that each piece can be used and kept up separately.

Today the header declares JudgerCipher next to JudgerFile. That includes a forward declaration of Logger for its static mylogger pointer, plus encrypt, decrypt and derive_key, with encrypt and decrypt documented with the Stop messages "ERROR: encrypt failed." and "ERROR: decrypt failed.". The matching source file defines mylogger and also holds the CipherStream helper that wraps AES-256-CBC. So the cipher and the file container are tied together, even though JudgerFile mostly uses the cipher through the stream.

I'll move the declaration into its own header, common/judger_cipher.hpp, and include that here. That way every existing user of JudgerFile still sees JudgerCipher and nothing breaks. CipherStream moves out the same way into common/cipher_stream.hpp. The implementation file then includes that header in place of c_handles.hpp. The definition of mylogger and cipher_failed have to move with the cipher code. Its static member must still be defined exactly once.

Tests should check three things. The failure texts stay the same. A wrong passphrase still stops only after the file's check value has been checked. An encrypt/decrypt round trip still gives back the original data.